A shut-down waiting on a download hangs for as long as the connections' timeout lasts. Today the download manager can only drop queued ranges. A worker stuck on a silent server, or on a connect nobody answers, keeps the running Download, and even an Add that asks the server for a file's size, blocked until it times out. We need a way to end all of it at once from another thread. Afterwards the manager must refuse further work clearly, so the application can close promptly.

Today Cancel empties files_ under taskMutex_. That stops nothing already in flight, though. Each Work call builds its own Client and connects it straight away. Add calls file->Size(*client_) on the shared client. Download joins its DownloadThreads and turns a boost::system::system_error inside a worker into the "Error while downloading resources…" text. What I need is a call that can fire from any thread. It has to do what Cancel does and also abort the shared client and every worker's connection with Client::Abort. To make that possible the manager has to know the live connections. So I am adding a vector of Client pointers and an aborted_ flag, both guarded by taskMutex_, and Enlist/Unlist calls that a worker makes around its lifetime, with an RAII guard for the Unlist. There is a race to handle. If Abort runs before a worker enlists, Enlist must abort that connection at once. For that reason the worker's Client should be built without connecting, so that the connect begins only after it is listed and an abort can end it.

Add checks aborted_ before asking for the size. A known size would not touch the aborted client, so without that check it would quietly queue. It checks again under the lock when it pushes, and in that case throws system_error with operation_aborted. Download throws the socket-failure text when it starts aborted. It throws the same text after the joins, because workers that found the queue empty finish without an error. The tests should use a stalled server and a listener whose backlog is full. They should show that Download returns well before the connection timeout with that text, and that Add afterwards throws operation_aborted.